When a guarded write to close or reopen a route fails, the guard carries no description of what was being attempted. Other guarded writes across the application, such as stock postings, kit loading and cadastro saves, now say what they were doing. Route closing and reopening should do the same, naming the route and, for a reopening, the closing being reopened, so messages and records about that write can say what it was.

FechaRota and ReabreRota pass the guard from FechamentoDaRota(idRota) straight into GuardedWrite. Its acao field stays empty, so nothing about the attempted action reaches GuardedWrite. Other callers already describe themselves. CorrecaoDaRota takes a description argument, the client delete sets acao on a bare WriteGuard, and the cadastro form fills acao with an inclusão/alteração text when it is empty. The route closing is the gap. I'm not sure from here what GuardedWrite does with acao, probably a message or a record of the operation, so that needs a look.

I'll keep FechamentoDaRota's signature as it is. I'll take its result into a local guarda and set acao on it before the call, the same way the client delete sets it. FechaRota describes "fechamento da rota N". ReabreRota describes "reabertura do fechamento F da rota N", using f.id and f.idRota, so the reopened closing is named too. The key and check that FechamentoDaRota builds must stay untouched, since the cluster reasoning in the comment depends on them. A test should confirm that both functions still run under the same key, and that a guard's acao carries these texts when the write runs.